When the aggregator sender fails and is restarted, it leaves a token on the exit queue. At shutdown, that stale token can let the shutdown step pass before the restarted sender has drained the closed sample queue, so samples may be lost. Shutdown should only move on once the samples are actually out.

Right now, when the sender fails inside common::aggregator::SendToAggregator, it closes its client and puts 1 on the exit queue without waiting, and then GoRobust restarts the task. That was meant to stop a restarted sender from blocking on a token that is already there. But the shutdown closes the sample queue and waits for a token on that same queue. A token left by an earlier failure therefore satisfies the wait even though the current run has not drained anything. The file comment has to describe the new contract instead: 1 goes on the exit queue only when a run ends because the sample queue was closed and drained, or because the task was stopped. A run that fails leaves nothing there.

In the wrapper, I give each run its own one-slot runExit queue. After a run that put its token there, I forward 1 to the shared queue with TrySend. This leaves the common sender's signalling unchanged. It also means the token from a failed run goes into a queue that is thrown away, though I should check that the common sender only puts 1 there after a failure or after a drained close or stop.

The caller changes too. It takes the token out of sendToAggrExited up front, and it returns the token at once if the starter refuses the task, so the stage still passes. A test should cover this: fail the sender once, then close the queue, and check that shutdown waits until the restarted run has drained.